When a programming run ends, the programmer prints "Success." even when the device CRC-16 does not match the file. The exit code already reports the mismatch, but the console text contradicts it. The run also never checks that the target actually left the bootloader and started the new application. The closing message should say the CRC did not match, and "Success." should appear only on a clean run. A good run should be shown to leave the target running its application. The tests need to hold both behaviours so neither can come back.

Today the shared helper `ExpectSuccess` looks only at the `RunResult`. It checks for exit code 0 and the "CRC-16 verified for entire device." line. Nothing in it says what state the simulated target is in after the programmer exits. The flaky-cell test goes further and expects "\nSuccess.\n" in the output of a run that exits with 51 and prints "*** Error: CRC-16 does not match.". So the test currently pins down the very message that misleads users.

The programmer side now prints "Success." only when `g_exit_code` is still `EXIT_CODE_SUCCESS`. Otherwise it prints "Failed: the device CRC-16 does not match the file.". `Run()` is documented to put SYSPROG back to normal by the TAP reset and also by an explicit scan, pulse reset, and confirm that the application's background-debug engine answers. The tests have to follow both changes. For the plain flaky run I will assert exit code 51, the CRC-mismatch error line, the new "Failed: ..." line, and the absence of "Success." anywhere. Searching for the bare word, not the newline-wrapped form, catches any stray success text. The `EXIT_CODE_CRC16_MISMATCH` check stays as it is.

To show that a good run leaves the target running, I could infer it from the pin trace alone. That says what the programmer sent, though, not what the simulated CPU ended up doing. Checking the runner's view of the CPU is more direct. So `ExpectSuccess` will take the `ProgramRunner` and assert that `p.Cpu()` is "application". Every success call site then has to pass `p`, including the reprogramming test that runs twice and the tolvb2 cases.

The legal-trace check needs a new tail. It currently expects the last three scans to be IR 4, a DR of 0, then IR 2. The leaving sequence now ends with SYSPROG_NOP under IR 4, then, after the reset pulse, an ICDEBUG IR scan and one ICDEBUG DR scan carrying the debug NOP. That makes four scans from the end. I will also tighten the SYSPROG_NOP scan to require `irAtScan == 4`, the same way the entry side checks scan 1. Then a zero written under the wrong instruction cannot pass. The final DR must have `irAtScan == 2` and value `0x20u << 2`, because the 10-bit ICDEBUG frame carries the command byte in bits 2 to 9. The `ASSERT_GE(t.scans.size(), 4u)` guard still covers indexing `n - 4`. The entry checks on scans 0 to 3 overlap the tail only when there are fewer than eight scans. A real load produces far more, so the two checks stay independent in practice.

The sets of IRs (2 and 4) and SYSPROG values (0 and 1) stay the same. The application's answer to the debug NOP goes through ICDEBUG, and the SYSPROG scan writes 0. The `tdoReads > 0` check is still meaningful.

I am not adding tests here for the lost-adapter and silent-target messages that `Fail` now appends via `Fault_Text`. The reset path now reports `kDcFatalError` when the hardware is gone. Both probably deserve their own cases once the runner can simulate an unplugged adapter, and that still needs a look. In this file the concern is that a normal run ends in the application and a CRC mismatch is reported as a failure in both the exit code and the text.